After a sync pass finishes, the contact service keeps the contacts feed, the groups feed and the current entry in memory until the next pass. The data should be dropped once each pass ends, so the idle thread holds nothing from the feed.

Today RunPass initializes if needed and then does the reading and storing inline. Any feed data the contacts_ and groups_ clients fetched stays around, along with whatever entry_ points to, until a later pass replaces it. Between passes the thread only waits, so that memory does no useful work. I want the release to happen on every way out of the pass, including the early returns inside the read logic. Adding cleanup before each return would be fragile. So I am moving the body into ReadAndStore and having RunPass call it, then ReleaseFeeds, then return the result.

ReleaseFeeds checks for null on each client, because a pass can get past Initialize with only part of the setup done. It calls ReleaseFeed on each client and clears entry_. The early return when Initialize fails skips ReleaseFeeds, which seems fine since nothing has been fetched at that point. I still need to check that ReleaseFeed exists on the client classes and can be called again safely. The test should assert that the contacts client's GetEntryCount reports -1 after the first pass.